Two problems in the main menu. A player with no profile is asked for a name as soon as the menu fades in, but the logo is still sliding down from above the picture, so the menu behind the name entry shows a cut-off logo. Also, a long profile name makes the greeting button wide enough to run off the picture once it swells under the mouse. The name prompt should wait until the logo has come to rest, and a name that does not fit should be cut short with "..." so the greeting always stays on screen.

Today mainLoop calls createNewProfile when profileManager exists and fade is 0. But the logo is driven by p easing toward dp, and it can still be above the top edge when the fade ends. I'll put the condition in readyToAskForAName(), which needs both fade == 0 and p == dp, and use it in mainLoop. A test should step frames through the fade and check the prompt is never ready. At fade 0 it should see the logo's top still negative. It then waits until the prompt is ready, checks the top is at or above 0, and expects this within about 150 frames.

_prepareProfileManagerButton currently joins txtHello[0], the name and txtHello[1] with no limit. Since the greeting is centred on dim.x, the usable room is twice the smaller of the distances to the left and right edges, minus a margin, divided by TButton::kHoverScale. Within that room I'll keep as much of the head of the name as fits, using textHeadThatFits from text_layout and measuring the whole greeting with the button's font. That function probably adds the "..." itself; I should confirm. Tests: a short name stays whole both at its normal place and near x=280. Fifteen W's fit at the normal place but are cut near 280. In every case the greeting must start with txtHello[0] and, scaled by the hover factor, stay within 0..1024.